The conversion between days since 1970-01-01 and proleptic Gregorian year/month/day is written out by hand in at least three places: segment file naming and parsing, the timestamp parser, and the report code. The copies already differ. One handles negative day counts, one does not, and they take different argument types. Any fix to one copy will miss the others. I want a single shared implementation of both directions that all of these callers use, with segment names, parsed timestamps and report dates unchanged. The duplicated test helper for building usage lines should also live in one place.

Right now `segmentName` turns a clamped `Instant` into whole seconds. It then works out the civil date inline with the usual era/day-of-era arithmetic and formats it as `YYYYMMDDTHHMMSSZ-NNNNNN.jsonl`. Its era step is a plain `days / 146097` with no adjustment for negative values. That is only correct because `written` is forced into `[0, kEndInstant)` first. `segmentTime` goes the other way through a file-local `daysFromCivil` that takes unsigned month and day. The calendar parser has its own `daysFromCivil` over `int64_t`, and the report code has its own `CivilDate`/`civilFromDays` with the floor-division fix for negatives. That makes three copies of the same algorithm with three slightly different contracts.

I'll move `CivilDate`, `civilFromDays` and a `daysFromCivil` that takes a `CivilDate` into one platform-level header. Every caller then includes it. I'm taking the report's version because its negative-day handling makes it the general one. Keeping the inline copy in `segmentName` would leave the one spot that silently depends on its caller's clamp. Using the struct for both directions makes round-tripping read naturally, and `segmentName` can unpack it with structured bindings. The struct's types carry over from the report's version: `int64_t` year and unsigned month and day. That keeps the existing `%04lld` cast and `%02u` conversions in the `snprintf` call valid. `segmentName` still takes `ofDay` as `seconds % 86400` and passes `seconds / 86400` to `civilFromDays`, so its output for non-negative inputs shouldn't change.

Callers have to adapt. `segmentTime` and the calendar `parse` both need to build a `CivilDate` with month and day cast to unsigned. The calendar parser currently carries them as signed values. I should check that it has range-checked them before the cast, since `daysInMonth` indexes a table by month. I'll remove the local definitions from all three files so nothing can shadow or drift from the shared one. Separately, the two test files that each define an identical `usageLine` can use one copy in the shared testing header instead.

Tests should pin down that `segmentName` followed by `segmentTime` gives back the floored instant around leap days, century years such as 2000 and 2100, and year boundaries. They should also cover `civilFromDays` for negative day counts, which the report path relies on, and check that the timestamp parser still produces the same instants, including offsets, before and after 1970.